The warning that appears when a caption will not read back from the preset file is English only. Its title, introduction, each line's explanation, the "more places" count and the "Save anyway" button are all fixed literals, so a translator cannot localise them. The count is also built by gluing an "s" onto "place", which no translator can handle. The other dialogs in the program are being opened to translation as well. I want every visible string in this warning to be translatable, with whole sentences and notes for translators, while the English wording stays exactly as it is.

Today the caption question builds its text from plain literals. kTitle and kIntro are constant char pointers. KeyConsequence, LineName, DescribeHazard and QuestionText return or format English strings directly, and CaptionMayBeSaved passes kTitle and "Save anyway" straight into the QMessageBox. There is also a local FieldName helper that takes the field's label from quorvane::InfoOf and chops off the trailing colon. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator changes nothing.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with one fixed context, "CaptionQuestion". That groups the strings for the translator in the same way the other dialogs now use "PhotoDrop", "ErrorReport" and "TForm1". The two file-level constants still cannot be translated where they are defined, because no translator is installed during static initialisation and they have to remain constexpr. I will mark them with QT_TRANSLATE_NOOP so the extractor sees them, keep the context string in kContext, and translate them at the point of use in QuestionText and in the message box constructor. The object name "CaptionQuestion" on the box is an identifier for tests, so it stays untranslated.

Some of the strings need reshaping before they can be translated. The count of further hazards is currently built as "place%2", with "s" or nothing filled in, which cannot be translated into most languages. I will split it into two complete sentences, one for a count of one and one for more, and then apply .arg(more). The default key consequence currently concatenates the field name twice. It will become a single sentence that uses %1 in both places, and one .arg fills every %1. LineName keeps its .arg(index + 1).arg(text) order, so the caption text is substituted last and any percent signs it contains are never re-expanded. The "ends with a quotation mark" fragments still start with a space and are appended after LineName. That is a compromise, so I will add translator comments saying what comes before each fragment, and also explain %1 and the line format.

FieldName is now needed wherever a field is named, so it belongs in a shared field labels header rather than in this file. I will include that header and drop the local copy. What the shared version does with the label, probably translating it before stripping the colon, still needs a check. The English result has to match the old chop(1) behaviour, otherwise the default sentence changes.

A few details need care. The hazard list is still capped at quorvane::kListedLines, and long lines are still cut at kShownLine with an ellipsis. Only the words around those values change. The special wording for the ObjectName, Caption and ProfileComment fields stays as separate cases. The QCoreApplication include has to be added, and the main window's boxes and the other dialogs get the same treatment at the same time.

Tests should confirm that, with no translator installed, the box title, the intro, every hazard sentence, the singular and plural "more place(s)" lines and the button text are the same as before, character for character. That includes the default case with a real field name in both positions. A second test should install a small translator for the "CaptionQuestion" context and check that the title and button pick it up, which proves that the no-op marked constants are translated at use time.